Free helper functions across the project use PascalCase names such as FillText, LoadText, PostCommand and ReadFile, which clash with the lower camelCase style used elsewhere. They should follow the camelCase convention, and every caller, including the tests, must keep building and passing.

The text-filling helper is declared elsewhere as FillText and is being renamed to fillText as part of a wider move from PascalCase to camelCase for free functions. LoadText, PostCommand and the test-support helpers such as ReadFile and RandomBytes are being renamed the same way. Once the declaration changes, this test file stops compiling, because it calls FillText in the parameterized case and in the signed-number case. I update those calls and leave the test data and assertions untouched. The point is purely naming, not behaviour.

I don't add compatibility aliases under the old names. They would keep both spellings alive and undercut the convention. The tests here already pin the behaviour: placeholders are replaced in order, and numbers are written as decimals with a sign, so 3 gives "n=3" and -12 gives "n=-12". That makes them a good check that the rename changed nothing. Other call sites in the panel, main window and encoder tests need the same treatment, and I still need to search for any remaining old names.